The feed poller has no way to tell whether a subscription is due for fetching, or how long to sleep before the next one is. It should decide this from each feed's scheduled time and sleep a bounded wait, so it neither busy-loops nor oversleeps.

Today this part of the code handles scheduling hints such as parse_retry_after, which turns a Retry-After value into seconds. Nothing yet uses each Subscription's next_due to decide whether to fetch now or how long to wait. I want a due check (next_due at or before now) and a wait computation over a span of feeds. With no feeds, the wait returns nullopt and the caller decides what to do. Otherwise it takes the earliest next_due and clamps the wait between shortest_due_wait and longest_due_wait. Those constants probably still need defining elsewhere.

For the clamp I compare next against now plus each bound, not next minus now against the bounds. Far-future or sentinel next_due values could overflow when subtracted. Tests should cover an empty span, an overdue feed (gets the minimum), a feed due exactly at now, one past the maximum, and a value in between that returns the exact difference.